Several sources in the label-positioning code and nearby control code do not match what the project's code formatter produces. Tables are aligned by hand, short if/else bodies sit on one line, wrapped calls use an older continuation style, and one argument is indented one space off. Any run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change to behaviour, names or string contents.

The file builds kPositionNames, a vector of the thirteen label-position strings, in columns aligned by hand. SpinLabelPositionInfo takes the first 10 of those names for the spin edit, and its continuation line is indented one space too far. TControlLabel::Place puts each branch of its ParentFont if/else on a single line and wraps its LabelPlace call differently from the formatter. Nothing is wrong at run time. The problem is that the layout disagrees with the formatter, so every formatting pass produces churn.

I plan to run the formatter and keep what it produces rather than tidy things by eye. Hand tweaks would just drift again. Matching the tool's output byte for byte is the only way the files stay stable afterwards. That means the name table gets re-flowed into even columns, the if/else bodies move onto their own lines, and the LabelPlace call breaks after the assignment instead of between its arguments. Every identifier and literal stays as it is, including the spelling "lpRighBottom". The strings have to keep matching the TLabelPosition enum order entry for entry, and renaming is outside this change.

The same pass touches the enum header, the LabelPlace test table, the size-constraint and cursor-name code, and a properties test. In that test the include order changes, so I need to confirm that no header there depends on being included before another. No new test is needed. The existing ThirteenPositions case and the property-publishing tests should still pass unchanged, though neither exercises the 13-name list or the 10-name spin subset. I also want a second formatter run to leave all of these files untouched.